Budget checks today only know hard limits from the command line: going over one always fails the run. A policy file can declare warning levels and waivers, but neither has any effect when a model is checked. Going over a warning level should be reported without failing. A budget a waiver covers should be reported as waived, with its reason. Each verdict should say where its limit was set.

Right now a BudgetRule holds only a metric, a scope, a limit and the source name. CheckBudgets(report, rules) judges each rule and marks anything past the limit as kOver, and Status(report) returns 0, 1 or 2. Nothing can express "warn only", and nothing can exempt a model. In the policy header the waiver struct, PolicyWaiver, sits apart from the budget code, so budgets cannot see it. I'm moving that struct into the budgets header as Waiver, with the max- names it covers, a reason, and its rule location. I'm also giving BudgetRule a `warn` flag and a `rule` string that defaults to "command line". Judge and Unchecked then copy both onto the verdict. Judge marks an overage on a warning rule kWarned instead of kOver. Only kOver verdicts get waived, so an unchecked verdict still yields 2 and a warning needs no waiver.

I'm adding the waivers as a defaulted third parameter. That keeps the Budgets-based overload and existing callers working. After judging, one pass looks for the first waiver whose budgets list holds verdict.budget, then sets kWaived, the reason and the waiver's location. The policy code must switch to the new Waiver type, and RulesFor needs to build rules that carry warn and the rule location. VerdictLine must print warned and waived lines, naming the location unless the rule is the command line. Tests should check that a warning returns 0, that a waived overage returns 0 and carries the waiver's reason, that an unwaived budget still returns 1, and that an unchecked verdict still returns 2 even with a waiver present.